In the chat face picker, one bad face file can blank the whole page. If a face file is missing, or fails to load for a reason other than decoding, every face already placed is dropped and the page is treated as failed. Faces are also opened again by name after the picture checks have read them, so what is shown may not be what was checked. The wanted behaviour: a missing or unreadable face is left out and its warning is logged once, while the other faces still show. A first page that ends up showing no faces should not count as loaded.

Today `FaceFits` lets a `kMissing` verdict through, with the note that the control will refuse it. `LoadPage` then creates a `CFacePicture` and loads it with `LoadFile(file)`, which opens the file again by its name. It reuses an already decoded face only when `admission.fromFile` is set. When loading fails, there are two paths. If the window was created and the admission was admitted, the face is reported undecodable, logged, replaced with a null slot, and skipped. Anything else, including the missing file that `FaceFits` just waved through, logs a warning, calls `DropFaces()`, and returns FALSE, so the whole page is lost. `OnInitDialog` then sets `m_bFirstPage` from `LoadPage(0)` alone.

I'll make `FaceFits` refuse `kMissing` itself. The warning for it goes through a per-dialog set of file names, `m_MissingLogged`, so paging back and forth logs each missing file once. That set needs a declaration in the header. Refusing at the fit check is better than leaving it to the control, because the control's failure is exactly the case that tears the page down. In the load loop I'll call `face->LoadAdmitted(&admission)`. That decodes the bytes the door already weighed instead of reopening the path, which also matches the reworked `LoadFile` in `CPictureEx`. `LoadAdmitted` already calls `ReportUndecodable` when the read or decode fails, so the dialog should stop reporting on its own. It only writes its warning when `admission.line` is non-empty, which is probably filled when the door logs that file for the first time.

Every load failure now takes the same path: destroy the window if one exists, push a null slot, and continue. `DropFaces()` and the early `return FALSE` leave this loop. Dedup against `decoded` becomes unconditional, and the map entry is added only after a successful load. That way a failed face is never shared with a later index that uses the same file. Since `kMissing` no longer gets past `FaceFits`, I believe only file-backed admissions reach the loop, so keying on `admission.file` should always be valid. That is worth a second check. Because a page can now "load" while showing nothing, `m_bFirstPage` also requires `GetShownFaces() > 0`. I need to confirm that helper counts only the non-null entries in `m_Faces`, or add one that does.

Tests should cover these cases. A page with one missing file shows every other face, and that file's warning appears once across repeated `LoadPage` calls. A file that fails to decode leaves a gap rather than an empty page. Two indices pointing at the same file decode once and share the result. A first page where every face fails leaves `m_bFirstPage` false.